The artwork generator still writes a Windows icon file, pellamy.ico, holding the window icon at 16, 32 and 48 pixels in 16 colours, 256 colours and full colour. The artwork check still inspects that file byte by byte. The window icon is now only wanted as separate PNGs at the sizes the desktop's icon theme takes, so the icon file is dead weight. It is generated, committed and tested for nothing. Please drop the Windows icon from the generated artwork and from the artwork checks. The PNG icons and every other checked picture must stay as they are.

The artwork check has two tests devoted to icons/pellamy.ico. icoDirectoryListsEverySizeAtEveryDepth parses the icon directory through IcoDirectory and LittleEndianAt. It expects 9 entries covering sizes 16, 32 and 48 at depths 4, 8 and 32. For each entry it checks the colour count, the bitmap size against ExpectedBitmapSize, and the 40-byte header fields. icoImagesDecodeWithTransparentCorners reads every image through QImageReader. It requires a transparent corner and an opaque centre. Both tests exist only because the generator's WriteWindowIcons builds that file by passing nine IcoImage entries to EncodeIco and then SaveBytes.

The need is simple. The window icon only has to exist as the PNGs pellamy-16, -32, -48 and -256. The icon file is no longer part of what the game relies on. So I am removing the generation and the verification together. If I keep the tests, they either fail once the file goes away or keep the file alive for no reason.

I could keep the ICO code paths and stop writing the file, or skip the tests conditionally. That would leave unused encoder code and helpers that drift. It is cleaner to remove everything that serves only the ICO. In the generator that means the IcoImage loop, the EncodeIco call and the ico_writer.h include. In image_output, SaveBytes and its QFile include go, because SaveBytes probably had no other caller; I still want to confirm that with a search. The comment on WriteWindowIcons should then describe just the PNG sizes.

In this test file I remove the two ICO tests and their helpers: IcoEntry, IcoDirectory, BitmapRowBytes and ExpectedBitmapSize. LittleEndianAt was used only by the ICO parsing, so it goes too. BigEndianAt stays because the JPEG frame reading still needs it. I drop the includes that only the ICO tests pulled in: QImageReader, QSet and utility for std::pair. QFile, QtEndian and optional remain in use. IsTransparentAt and IsOpaqueAt stay, because the PNG icon test still calls them. That test checks ARGB32 format, a transparent corner at 0,0 and an opaque centre.

Other things still need a look. The committed pellamy.ico under the artwork icons folder should be deleted. The ico_writer source and header, and any build-file entries listing them, probably become orphaned and should go. I also need to check whether any resource file, installer script or platform build step references pellamy.ico, for example as an application icon. If one does, that reference needs handling before the file disappears. A clean build then tells me whether anything else still includes ico_writer.h or calls SaveBytes.

For testing, nothing new needs pinning down. The remaining checks should still cover the PNG window icons at each size, along with the JPEG and dialog-icon checks that follow. dialogIconIsSixteenColours concerns a separate dialog icon and is unaffected. It would be reasonable to confirm the generator no longer produces pellamy.ico, but asserting a file's absence in the artwork check seems of little value. The real guard is that the check suite passes and compiles without the removed helpers.